The skinned non-client scroll bars keep the width of the screen the program started on. When a dialog moves to a screen with a different DPI, the bars on a list view or an edit should take that screen's scroll bar width. That covers both the room taken from the control's client area and the skin's arrows painted across the whole bar. Moving back should restore the original width. Today this case has no coverage. Separately, the bar tests check that destroying a dialog clears the skin registry by expecting the whole registry to be empty. That check should only ask about the dialog's own windows, so it does not break when other skinned windows exist.

The bar tests only ever run at the DPI the process starts with. Nothing checks what happens to a list view's or an edit's skinned bars after the dialog gets WM_DPICHANGED. The likely fault is that the bar width comes from system metrics at the starting DPI, or is cached when the control is attached. After a move the control would then reserve the old width in its non-client area and paint the arrows at the old size. Before I settle on the fix I still need to look at where the skinned control computes its bar room and where it reads the arrow size.

The test has to state the expected width independently of the skin code. I will take the width from SM_CXVSCROLL at the target DPI and the arrow height from SM_CXHSCROLL, using SystemMetricAtDpi. That helper is why the test needs the WindowDpi header. I will assert that the width is non-zero, so a failed metric lookup does not pass silently. For each control I will subtract twice the border width from the window width, taking the border from BorderWidthForStyle with the control's style and extended style. I will also subtract the bar width, and the result must equal the client area's right edge.

Room alone is not enough, because the skin could reserve the right space but paint the old-width image into it. So I will also sample the up arrow's colour, ArrowColour(0), at half the arrow height below the border. I will sample it in both the bar's leftmost and rightmost columns, so a bar painted at the old width fails at one edge or the other.

To simulate the move without a second monitor, I will send WM_DPICHANGED to the dialog with a suggested rectangle scaled from the current window rectangle. I will then redraw with RDW_FRAME and RDW_ALLCHILDREN so the non-client areas repaint, and pump pending messages before reading pixels. The loop goes to twice the starting DPI and then back to the start, so it also shows that nothing sticks at the first new width. The starting DPI comes from manager.Skin().Dpi(). Each step is wrapped in a SCOPED_TRACE naming the DPI and the control, because otherwise four identical assertions would be hard to tell apart.

In the test of skins without a bar image, the current check after DestroyWindow expects ControlCount() and DialogCount() to be zero. That assumes nothing else in the process is skinned. It is brittle now that tests are being added which leave other windows around or create helper windows. The replacement collects the dialog and its descendants before destroying it, then checks that none of those windows is still in the registry. This is the same approach the manager tests are moving to with WindowAndDescendants and SkinnedAmong. The list has to be captured before destruction, because the handles cannot be enumerated afterwards.

The shared test headers now live under support/, so the includes for SyntheticSkin and WinTestSupport change to that path, as they do in the other test files. Beyond that, the production change has to make the skinned bar re-read its width and arrow size at the window's current DPI on a DPI change, and the frame has to be recalculated. The test above pins down that behaviour for both control kinds, in both directions.